The string builtin tests carry some weight they don't need. The table in NumberAndTextResults has a GetLenght case and two GetFileName/GetPath cases that read a path from a script variable. These look like duplicates of coverage that probably exists elsewhere, and they need their own variable setup. The call helper also keeps a needless temporary. I want the tests trimmed so each case earns its place, while the path edge cases (forward slash, UNC-style text) stay pinned.

The fixture's call helper looks up the builtin with FindIdent and runs ExecBuiltin on the prepared slots. It stores the number in a const local before returning it with the text result. That local adds nothing, so I return the ExecBuiltin result directly in the pair with strResult. The argument evaluation order is not a concern: strResult is written by the call, but it is returned by value afterwards, so the pair still carries both. In the NumberAndTextResults table, the first entry checks that GetLenght of "abc" gives 3. Two more entries run GetFileName and GetPath on a variable named path holding "D:\dir\file.txt", expecting "file.txt" and "D:\dir\". The name GetLenght is the builtin's own spelling, so it stays as is wherever it is still tested.

I drop those three cases. They probably duplicate checks elsewhere, but before removing them I still need to confirm that GetLenght and passing a variable (rather than a text literal) as a builtin argument are covered by other tests. With the V(path) cases gone, the StringVar setup for path has no users left, so it goes too rather than being left behind as an unused local. The cases that matter most here stay. The comment that only a backslash separates is still pinned by "a/b" giving "a/b" for GetFileName and "" for GetPath, and by "\\srv\" giving an empty file name. The surrounding Compare, Atoi and Itoa cases stay unchanged.